Compiled code running on a thread the engine starts checks its stack against the main thread's limit, which is a different stack entirely. That check is meaningless there and can misfire or miss a real overflow. Each thread should be checked against its own stack, and threads the engine doesn't start should not be checked against the main thread's limit.

Today stackLimit just returns one global, computed in RuntimeInit as the address of a local minus stackReserveBytes. That is correct only for the main thread. Thread objects are started with CreateThread using the default stack size, and their compiled code compares against the main thread's address. That is nonsense on another stack. I want each call to answer for the calling thread. Keeping the main thread's value in the existing global, recognised by comparing the stack top in the thread block with the one recorded at start-up, keeps the common path cheap. Other threads use a TLS slot allocated in RuntimeInit. A thread the engine did not start reads 0 from the slot, and if TlsAlloc failed stackLimit returns 0 too.

threadMain must set its own limit on entry, at the same distance below its start as the main thread's. The main thread's limit leaves a margin below the bytes it reserves. So a started thread has to reserve a known size, which I'm making a header constant of 0x100000 so both files agree. CreateThread then needs STACK_SIZE_PARAM_IS_A_RESERVATION. I still need to confirm that stackReserveBytes is comfortably below that reservation. A test should run deep recursion on a Thread object and check it stops cleanly instead of crashing. It should also confirm that recursion on the main thread behaves as before.